Saving a card document whose name is a symbolic link does not behave as it should. The save checks the link's own folder and builds the new file beside the link, then puts it under the link's name. So the link probably turns into a plain copy, and the file it pointed to is left stale. The save should go to the file the link names, and the link should stay as it is. Error alerts, including the disk-full one, should name the file concerned. The reason given when a save cannot happen should explain link problems too: links that loop, or a folder that does not exist.

Today `OnSaveDocument` uses the chosen `path` for everything. It checks the folder with `FolderOf(path)` and `CheckDirectoryWritable`. It decides `sameFile` by comparing `path` with `path_`, and probes an existing file with `FileOpen(&path, ...)`. It measures free space on that folder, then calls `WriteReplacement(path, ...)` and `InstallReplacement(written, path, sameFile)`. When `path` is a symlink, all of that applies to the link itself. The folder checked and the disk measured may not be where the real file lives, and the replacement is installed under the link's name. The alerts are also vague. `ShowFileError` passes only a code to `ShowCardFileError`, and the disk-full alert is a looked-up string that names nothing.

The foundation layer now has `FileWriteLanding`. It resolves a record through a chain of links to the file the last link names, which need not exist yet. It returns an error for loops or for a landing a record can't hold. `WholeFileWriter` and the database save-as already use it. I want the card save to follow the same rule. I resolve `place` once at the top, and if that fails I show the error and stop. Every later step uses `place`: the folder check, the existence probe, the free-space check, the write and the install. Alerts keep using the chosen `path`, because that is the name the user picked. I could scatter link resolution inside `WriteReplacement` and `InstallReplacement` instead. But then the writable and free-space checks would still look at the wrong folder, so resolving up front is simpler and consistent.

`sameFile` needs care. The document may have been opened through a link, or saved under the target's real name, so comparing raw records is wrong. I compare `place` with the landing of `path_`. A small `LandingOf` helper falls back to `path_` itself when resolution fails, so a broken held path just compares unequal. `ShowFileError` gains a path argument and passes the file name through a `FileNameOf` helper. `CannotWriteReason` reuses that helper in place of its inline buffer. In `InstallReplacement`, the error names `target`, which at that point is the landing. The reopen after a failed install still opens `path_`, and that follows the link anyway.

`CannotWriteReason` should match what the save will actually do. It resolves the landing first and handles the failures. `kErrCantResolveFilename` means links that name each other in a loop. Any other error means a link to a name this program can't keep, followed by `FileErrorWords`. Through a link, the reason says which file the link points to and talks about "that file's" folder. A new `kErrPathNotFound` branch covers a dangling link into a folder that doesn't exist, which used to fall under the permission text. The `diskFull_` and `readOnly_` branches still compare `target` with `path_`, and those stay unchanged.

The disk-full alert becomes inline text: the file's name, the fact that its disk is full, and that the file is kept as it was. With that, `kDiskFullString` has no use left here and goes away. I should check whether anything else relies on that string ID before removing its entry elsewhere. `<string>` gets included explicitly, since the helpers build strings.

Tests should cover several cases. A save through a symlink must leave the link a link and update the file it names. A save through a chain of links lands on the last target. A loop gets refused with the loop reason. A dangling link whose target folder is missing gives the folder-missing reason. Saving under the resolved name of a document opened via a link should count as the same file, so no lock probe is run. The disk-full and file-error alerts should carry the chosen file name.